When an adaptive-step system is set up with a step that is NaN or infinite, advancing a frame never ends. The frame's end time is one that no step can reach, so the integrator keeps stepping. The fixed-step integrators end such a frame at once, with a state of NaNs. The adaptive one should do the same, both when a frame is run whole and when it is run in parts, so a bad step cannot hang the program.

Right now Adaptive_Frame_Steps counts a frame as done only when Work_State[0] equals s.frame_end exactly, and Review_Part has the same test against review_end. If the step is NaN or ±HUGE_VAL, frame_end is not finite. Equality can then never hold: NaN equals nothing, and an infinite end is never reached by finite steps. So Advance_Frame loops for ever, and Advance_Frame_Part keeps returning 0. I'll put the fix in Adaptive_Advance, since all callers go through it. When t_end or state[0] is not finite, it sets the state entries 1..2M to quiet NaN, sets the time to t_end, and returns 1. If max_steps ≤ 0 it returns 0, as usual. This copies what the fixed steps produce from such a step, instead of trying to pick a step size. The time equality still fails for a NaN end, so both callers also need `|| !std::isfinite(end)` to finish. That needs <cmath> in the frame file and <limits> in the integrator file.

The test should cover NaN, +HUGE_VAL and -HUGE_VAL. For each, it checks that frames_since_start goes up by one per Advance_Frame. The parts loop must finish in a bounded number of calls. After three frames, every state entry past index 0 should be NaN. The time entry should be NaN exactly when the step was NaN, since an infinite step leaves an infinite time instead.